The bare Qt yardstick window always quits once it has painted and printed its start-up time and memory. There is no way to keep it running, so we cannot measure what an idle, do-nothing Qt window costs and compare our app's idling against it. I want an option to keep it open.

Right now the probe shows the window, and a zero-delay single shot repaints it, calls printProbeFigures and then calls app.quit() unconditionally. That makes it good only for measuring start-up. To get an idle baseline, the same window has to stay in the event loop after painting. I'll read a --stay argument from app.arguments() and skip the quit when it is present. The figures still print either way, and without the argument the behaviour stays exactly as it is now.

I'd rather add a flag than a second program, because the point is that both yardsticks use one identical window: the same menu bar and the same fixed 596 by 382 central widget. I'll also update the header comment so it describes both uses. I don't think a unit test makes sense here. Checking it by hand is enough: run the probe with and without --stay and confirm it quits only when the flag is absent.